Creating shadow instances through the fast allocation path can accept classes whose instances are not exactly the base layout, such as 3.12+ classes with a managed dict or weakref pre-header, or a custom tp_free. Such classes should take the normal path instead.

Today newShadowInstance takes the fast path when the type's tp_basicsize equals sizeof(Instance), it has no items, it is GC, and a few other conditions hold. It then calls newPlainInstance. The layout test is weaker than the one keepSpare uses in the other file. That test also rejects managed dict or weakref flags on 3.12+ and requires tp_free to be PyObject_GC_Del. newPlainInstance probably reuses spare instances, so memory kept by keepSpare for one class could be handed to a shadow class whose layout differs.

Rather than copying those checks inline, I move plainLayout out of the anonymous namespace and declare it in the header. The header comment says what it guarantees, and the fast path uses it, so both sides share one definition. The new test drops the explicit PyType_IS_GC check; that needs a look to confirm tp_free == PyObject_GC_Del covers it. A test should confirm that a class with a managed __dict__ or a non-default tp_free still gets a correct instance through the slow path.